When a file is replaced, the new file takes the full permission bits of the file it replaces. That includes execute, setuid, setgid and sticky bits, which the replaced file may have had for its own reasons. The replacement should keep only the read and write bits of the old file.

Today, writeAll in FileReplacement passes the caller's permissions straight to Platform::setFilePermissions whenever they are not negative. Any bit the old file had is stamped onto the new one. The new file is the process's own creation, but the bits come from whatever sat at the path before, and a planted file chose those bits. So copying execute or special bits gives the new file rights it never should have had. Masking inside each caller would scatter the rule. Instead I am adding a small public function, replacementPermissions, that maps the old bits to the new ones by keeping previous & 0666. writeAll calls it, and the header comment for replace now says it applies.

The negative sentinel keeps its meaning: the mask applies only when permissions is zero or more, and otherwise the file gets the default rights of a new file. Making the function public lets tests pin the mapping directly. 0755 should become 0644, 04777 should become 0666, 0600 should stay 0600, and 0 should stay 0. An end-to-end replace should show no execute bits on the result. Callers that pass permissions probably still need a look to confirm they pass the old file's raw bits and do not mask them first.